The property-pair constraints (equals, and the disjoint-style check that runs when the constraint has no query) slow down badly on focus nodes with many values. Each value of one side is checked against the other side with a linear scan, so the work grows with the product of the two list sizes. Large multi-valued properties should validate in roughly linear time. Small lists, which are the common case, should get no slower. The reported violations must stay exactly the same, in the same order.

In the shape run, the pair-constraint branch gathers `others` by iterating the data for the focus node and the bound predicate in the default graph. It then uses a local lambda `in` that calls `std::ranges::find` on a vector. For EqualsConstraintComponent it walks `values_` looking each one up in `others`, then walks `others` looking each one up in `values_`. The branch with no `constraint.query` walks `values_` and reports any value found in `others`. Every lookup is linear, so a focus node with thousands of values on both predicates costs millions of comparisons.

I could always build an `absl::flat_hash_set` from the list being searched. That is overhead for the typical case of a handful of values, where a scan over a few ids beats hashing and allocating. So I'll add a small helper, IdMembership, that takes a `std::span<const rdf::TermId>`. It builds a hash set only when the list is longer than a fixed limit of 16, and otherwise scans the span. The set goes in a `std::optional` so short lists never allocate. The span borrows the vector, so the helper must not outlive `others` or `values_`, and neither vector may change while it is in use. Both hold inside these loops. Each direction of the equals check gets its own helper, built just before its loop.

Reporting order does not change, because we still iterate `values_` and `others` in their original order. Only the lookup changes. Duplicates behave the same: a duplicated missing value is still reported once per occurrence, and the set treats duplicate ids in the searched list just as the scan did. The file needs new includes for optional, span and absl's flat_hash_set. I should check that `rdf::TermId` is hashable by absl, which is probably already true since it is an id type. Tests should cover lists on both sides of the limit, exactly 16 and 17 items, for equals and the disjoint-style path, and confirm identical violation sets and order.